After the close hook has let the game close, or after it has ended for an error or a lost display, the process can hang forever on its way out. A worker thread stuck in a system call, such as an HTTP download blocked in open() on a hung mount, or a script finalizer that never returns, keeps it alive. Once the end is decided, the game should exit anyway within a short bound, with its intended exit code. It should also log one line naming the step it did not wait for.

Today main builds the CApp, runs it, reads the init and loop errors, calls DoShutdown, resets the app and restores the close signals. Only then does it pick 1 or 0 from failure, loopError and IsDisplayLost. Several of those steps can block. DoShutdown joins workers: the SMTP client's Abort, for example, joins m_Worker. Tearing down the scripts runs their finalizers, and exit handlers run after main returns. If any of these hang, nothing ends the process. The unanswered-close handler gives up once the end has been decided, so a stuck way out is never cut short.

I want a process-wide bound. It is armed at startup with a reporter that writes to the core log and stderr. It is started with an exit code wherever the end gets decided: a close that goes ahead, EndForLoopError and DoShutdown. main labels its phases as steps ("the message loop", "the application's teardown", "the exit handlers"), and blocking joins label themselves with a scoped wait such as "the worker of a mail". When the bound runs out, the reporter gets "The shutdown did not finish within 1500 ms, at …" and the process exits with the decided code. For that I need a single source for the code. CApplication::GetExitCode returns 1 when there is an init error, a loop error or a lost display, and 0 otherwise. main reads it before app.reset() and returns it, instead of repeating the three checks. The stderr messages stay, as one if/else chain. Putting a timeout on each join would miss finalizers and exit handlers, and would repeat the same logic at every site.

Tests should pin down two things. First, a child that decides its end with code 1 and then sticks ends with status 1 and reports exactly the step line. Second, the full game with a preloaded library that holds open(), and separately a never-returning __gc, ends with zero. Its hook saves must be on disk, and the line must name the worker or the finalizers.